Some metafiles from other programs open wrongly. An enhanced metafile whose description starts at byte 88 is rejected as damaged. Windows metafiles without a placeable header, such as LibreOffice's, come out at the wrong size or shape. Reading an enhanced metafile whose text is given as glyph indices can abort the whole program inside fontconfig.

SVG drawings also cannot be used as pictures. I want them to be: shown sharp by this program, and stored so that other readers still see a picture. Every picture file named above should open at its own size and shape.

Today `TMetafile::FromBytes` sends every enhanced metafile through `EmfToSvg`. A Windows metafile without a placeable header gets one built from `WmfNaturalSize`: a box at 0,0 of that pixel size, in hundredths of a millimetre, at 2540 units an inch. That box ignores the window the records actually draw in. I think that is why LibreOffice's files come out offset or stretched. The header written should instead describe the frame from `WmfFrame` at the size the records give. The units per inch come from the longer side of the frame against the longer side of the pixel size.

One units-per-inch count serves both axes, so I need a fallback for the cases it cannot cover:
- a viewport that stretches the frame unevenly, so that either side misses the natural size by more than a pixel;
- a frame outside the signed 16-bit range the header can hold;
- a units value outside 1 to 65535.

In those cases I keep the old idea: a box of the size in pixels at 96 units an inch. An empty size still falls back to 96 by 96.

In `CheckEmf`, the pixel-format and micrometre fields are read whenever the header is at least 100 bytes long. Many writers put the description right at byte 88. Those bytes are then text, and the format offset and size read from them are nonsense. The fields can only be read up to where the description begins. So I take the smaller of the header size and the description offset when there is a description, and require that to reach 100. A test should load a gnuplot file with its description moved to 88. It should check that the file keeps its size and renders identically to the unmoved one.

The abort comes from the converter calling `FcFini` after each font look-up. Qt still holds fontconfig state, so the next look-up or Qt's own clean-up asserts inside fontconfig. I cannot change the converter. Re-initialising fontconfig afterwards would not save Qt's stale caches either. So the program defines an empty `FcFini` with default visibility, which the dynamic linker should bind ahead of fontconfig's. Whether the executable's symbols are actually exported to shared libraries still needs a look in the build. I add `FontconfigShutdownDisabled`, which compares `dlsym(RTLD_DEFAULT, "FcFini")` with our own function, so a test can confirm the override is in effect.

For SVG, the program stores pictures as metafiles. I wrap the SVG in a small EMF containing four parts:
- a header describing a 96 dpi reference device;
- a comment record that starts with a tag and holds the SVG text;
- an `EMR_STRETCHDIBITS` record carrying a 24-bit bottom-up bitmap, so other readers show something;
- an EOF record.

The bitmap is the drawing at its own size, scaled down to about a million pixels at most. The size comes from the renderer's default size or else its viewBox, and is bounded by `kMaxImageSide`. A drawing with neither is refused. When reading, `EmfSvgComment` runs only after `CheckEmf` passes. It walks the records, limits the comment's count to the record's size, and stops at EOF or at a record shorter than 8 bytes. A carried SVG then replaces the converter's output, so our own pictures come back exact.

The picture loader has to route `.svg` files to `FromSvg`, and treat WMF and EMF files by their content rather than their extension. Tests should pin down several things:
- the sizes of the LibreOffice and gnuplot sample files;
- an SVG round trip through the EMF bytes;
- that dropping records from a Windows metafile still leaves a sensible placeable box;
- the fontconfig check.